Today the audio file component can only write WMA. A run that wants its output as MP3, Ogg Vorbis, Opus, FLAC, AAC in M4A or WAV has no way to get it. Writing should support those codecs as well, chosen through an output encoding setting. Output in another codec should behave like WMA output: it should carry chapters, finish into a valid file, and leave behind no partial file when creation fails.

Right now AudioFile keeps a std::unique_ptr<AudioWriter> and always builds a WMA writer in createForWrite. So the output codec is fixed by the type of that member. I want a second writer for the other codecs. AudioFile should switch between the two based on the encoding's codec, and hold whichever one it builds without caring which it is. The least disruptive approach is a small abstract OutputWriter. AudioWriter inherits from it and its public surface stays as it is today: setInputFormat, write, finish, and the inputFrames, inputRate and inputChannels getters all become overrides. The destructor becomes virtual through override, and that matters because AudioFile will delete through the base pointer. I could template AudioFile or use a variant instead, but both would spread codec knowledge into every call site. An interface keeps close() and the format calls the same for both writers.

In this header the only changes are the include, the base class, and the override keywords. The destructor must keep finishing the file when finish() was not called, and copying stays deleted. Chapters still reach AudioWriter through Options. Tests should write each codec through AudioFile and probe the codec, the rate, the channels, and a length within slack. They should also check that the WMA path still works.